The test that interleaves standard output and standard error from the interpreter pauses longer than the session waits before it shows output that has no prompt yet. So the session shows the text in pieces the test does not expect, and the test does not check what it was written for. The pause should stay short enough that this never happens.

The test sends one evaluation that prints "one", pauses, writes "two" to stdErr and flushes it, pauses again, then prints "three". The pause is a busy loop on Time.now that runs for 300 milliseconds, because OS.Process.sleep returns at once in some SML/NJ builds. I believe the session has its own wait, after which it shows pending output even without a prompt. A 300 ms pause probably goes past that wait, so the session shows output partway through and the test ends up checking that timer instead of the ordering. I still need to confirm the session's actual delay value, and that 100 ms sits clearly below it.

I don't want to raise the session's wait, since users would feel that. Removing the pause is also wrong, because then stdout and stderr might not arrive separately at all. So I keep the busy loop, cut it to 100 ms, and add a comment that says the pause must stay shorter than the session's wait. The loop measures real time, so on a slow machine it still lasts at least 100 ms. The test should still show one, two and three in that order.